The fresh-install test source and at least one other source file no longer match the project's automatic formatter. Running the formatter over them rewrites include order, long string concatenations, table-style initializers and a few calls. That makes every later edit to these files carry unrelated churn and hides real changes in review. The wanted outcome is files the formatter leaves untouched, with no change at all to what the tests check or print. This matters because the fresh-install tests compare exact multi-line messages, so any accidental edit to their text would change their meaning.

The fresh-install tests pin down exact user-facing text: the address summary that ends in "clients.\n" followed by the opening text, the warnings built by `warning(...)` for several cases in `AStartOpenToOtherMachinesWithoutUserManagementSaysSo`, and the long lay-out-root message about a running server. Around these, the file has drifted from what the formatter produces. Two local includes are out of order: `server_process.h` sits before `server/soap/soap_parser.h`, and `soap_gui_engine.h` before `soap_client.h`. Among the system headers, `<map>` comes before `<gtest/gtest.h>`, and `<pwd.h>` comes after `<sstream>`.

A string concatenation keeps the `+ opening` on the same line as the literal. Several case initializers pack several fields onto one line. An `EXPECT_EQ` is wrapped even though it fits on one line. In the other source file, the `word` lambda and the `std::count` expression in `ScanReads` run past the limit too. So I am taking the formatter's output as the reference. I am not hand-tuning a layout of my own.

I could adjust only the lines I find ugly, or I could also tidy the strings themselves. For example, I could join "the production and " with "demonstration databases" into a single literal, since they sit side by side. I am not doing either. Tidying the strings by hand would leave the files still disagreeing with the tool, so the churn would return with the next edit. It would also put test text into play, and that text is exactly what the assertions compare. Adjacent literals concatenate at compile time, so splitting or rejoining them changes nothing at runtime. Even so, I would rather not touch them at all. The formatter keeps them split and only moves where the `+` and the continuation go.

The include reordering is the only part that could in principle change how the code compiles. `server_process.h` will now be read after `soap_parser.h`, and `<map>` after gtest. If a header quietly relied on something included before it, the reorder would expose that as a build error, not as a change in behaviour. It is worth building to confirm that each header includes what it needs. The ordering rule is plain byte order, which explains the two local moves: '/' sorts before '_', so "server/" comes before "server_", and "soap_c" comes before "soap_g".

Everything else is layout only. The `Case` entries keep the same four fields in the same order: name, address, the user-management database list, and the expected warning. The expected messages keep every character. The `ScanReads` line computation still counts newlines up to `at` and adds one. Other files that the formatter would touch may need the same treatment in this pass, and I will let the tool find them rather than guess.

No new test is needed. What I have to pin down is that the existing ones behave identically. The fresh-install suite should pass as before, with the address-summary, no-user-management warning and lay-out-root expectations all matching the same output. A second formatter run over these files should then produce no changes, which is the real acceptance check for this work.